When the settings INI file belongs to another user, it has to be rewritten in place rather than replaced. On a full disk that path might leave a truncated or damaged file, and so lose the lib name, port and line settings. A failed write must leave the file exactly as it was, whoever owns it, and the existing full-disk test must cover that case.

The test fullDiskKeepsTheFile runs as root. It mounts a small tmpfs, writes a short TOLVANEX.ini, fills the disk, and expects WriteINI to fail when it adds NEW_KEY with 200 characters. The file it writes is far smaller than a page. On tmpfs, growth inside an already allocated page probably needs no new space, so the write may never really hit the full disk. I pad the content with a comment line of dashes so the file fills exactly 4096 bytes. Then any extra byte needs a new page and the write has to fail. Because of the padding, before can no longer be const.

The replace path swaps in a new file, which would probably change the owner. That is why a file owned by someone else is rewritten in place, and in-place writing is the risky case on a full disk: it can cut the file short partway through. Rather than add a second test, I make the existing one data-driven with an ownedByAnother column. The "another user's file" row chowns the file to 65534:65534 before the disk is filled. The root and mount skips still cover both rows. The checks that follow, such as loadSettings and the file's contents, then pin down that both paths leave it intact. Whether WriteINI itself needs changes so that the in-place path keeps the file still needs a look.